The UI helpers sit in the app folder, and globals such as MainWindow and the command-line switches are defined in files that don't own them. Shared data should live in the data layer and UI code in its own folder. Include order should be tidy, and styles should be spelled as named constants rather than magic numbers.

This file includes "../app/ui.h" and lists "../data/state.h" out of alphabetical order ahead of the other data headers. The UI source defines MainWindow alongside the progress handles and its ShowMessage wrapper. The main app file defines QuietMode, SwitchS, SwitchX and ProgressTotal. Those are really shared state, so I am moving their definitions into the state source, next to IsNtPlatform and InstallFolder, and giving the UI module a folder of its own. Here that means pointing at "../ui/ui.h" and putting state.h back in sorted order among the data headers. ShowMessage leaves the UI source, so I still need to check where it now lives and that this file's callers resolve it.

While I am here, SHARED_FILE_STYLE is the literal 0x24 with a comment naming MB_YESNO | MB_ICONQUESTION. Writing the flags themselves makes the comment redundant, and windows.h is already included. The value must stay the same, so the shared-DLL prompt keeps showing Yes/No with a question icon. A build of every translation unit is the real check, because any file still including the old ui.h path, or relying on the old global definitions, will fail to compile or link.